Every list window builds the "Дата:" line of its print heading by hand, and the texts duplicate each other. There are two identical export-date strings, and the discount window has its own add/accept captions, which copy the shared row captions. The wanted outcome is one shared date line and one set of row captions, so headings and buttons cannot drift apart.

In the discount window, Pe4at takes session_.now() and joins kExportDate, shortDate and shortTime with a space. The counterparties list, the articles list, the stock report and the order-list heading repeat the same expression. The stock report uses its own kStockReportDate, which holds the same "\tДата:" text as the articles' kExportDate. The add/accept button in this window uses kDiscountRowAdd and kDiscountRowAccept, although the shared texts already have kRowCaptionAdd and kRowCaptionAccept. I probably need to confirm that those carry the same words before I switch to them.

I am adding exportDateLine(now) next to footerLine in the grid-export helpers. I am moving one kExportDate into the shared texts and dropping the duplicates. The order code then has to include the grid_export header. Taking the QDateTime as a parameter keeps the session out of the helper and makes it easy to test. A test should fix the exact output for a known date and time: the tab, "Дата:", the short date, one space, and the short time. It should also check that the add button text flips to "Приеми" and back to "Добави" after endEditing.